The BPD decision test for a scan that reaches an order entry naming no variable only checks that the process dies with exit code 1. It should say the case is fatal and also pin what gets printed: "error in HEURISTIC" on standard output and nothing on standard error.

Today the test wraps two requestDecision calls on a Bench with clauses {1,3} and {-1,-3} in a lambda. It runs it under EXPECT_EXIT, expecting exit code 1 and an empty regex, so any output passes. Other tests are dropping EXPECT_EXIT for the shared FatalCheck helpers, ::test::fatalOf and ::test::expectFatal. Those helpers capture the fatal error in process and check its code, its stdout text and a stderr pattern separately. I use them here too, so this case no longer forks a death-test child and its output is checked exactly.

I include support/FatalCheck.h and rename the test to ScanReachingAnEntryThatNamesNoVariableIsFatal, which matches the IsFatal names used elsewhere. The expectations are code 1, stdout exactly "error in HEURISTIC\n", and stderr matching "^$", meaning empty. Pinning empty stderr matters because the old empty regex hid any message. The setup is unchanged: index 2 has no place, so the order holds two entries of 0, and the second decision reaches one.